The program's screens and menus are English only, whatever language the desktop uses. The personal settings should let the user choose a language, the desktop's or a specific one. That choice should apply from the next start and be saved with the other personal settings in Personal.Mtg.

The settings form now holds the currency symbol, the user's name, the printer font choice (PtrFt) and the preferred compounding period (CPeriod). It writes them to Personal.Mtg when the dialog closes, through the done() override. Every caption is a hard-coded English literal, and the same is true of the main menu, while the days-in-year dialog also takes English captions from amortix::kDayBases and amortix::kDaysLabel1. The plan is to route those captions through a translation call, Tr(), and to mark English source strings such as the period captions with AMX_TEXT. The settings form then needs a place to pick the language.

In the header I am adding a third group box, Frame3, alongside Frame1 and Frame2. It holds a QComboBox whose rows mirror the language table in the new language module, plus a QLabel note. The note probably explains that the choice applies from the next start and is not switched live, because rebuilding every open window is harder than it is worth. QComboBox only needs a forward declaration here.

Tests should pin down three things. The selected row must round-trip through Personal.Mtg. The desktop-default row must persist as "follow the desktop", not as a fixed language. An older settings file with no language entry probably still needs to load cleanly.